The Add benchmark compares the dialog's Add of a folder of small compound documents with a floor made of the document reader's own work and each file's round trips. That floor leaves out the set-up the Add pays for on every run: the vault's property names and settings, the readers' mappings and the defaults a new document takes. Its reader is also built from an empty mapping. So the floor costs less than the work the Add cannot avoid, and the ratio between them is wrong, most of all for the 20-file folder. The floor should do the same set-up the dialog does.

Today the benchmark builds one kestOlePropertyUtils up front, outside the measured lambdas. It gets an empty MorvanePropToCustPropMap and the prepared `properties` list. The floor lambda then only loops over the files. For each one it points that reader at the file and makes the bare round trips: the document summary, the vault time and the revision check. The `add` lambda, by contrast, builds a kestBulkLoadFilesGrid and runs a real Add, which sets itself up from the vault before it touches any file. The floor never pays for that set-up. Its reader also works from a mapping the vault never supplied.

The cause is simply that the floor models the per-file cost and not the fixed cost. With 2,000 files the fixed part hardly shows. With 20 files it can be a large share of the Add, so the ratio blames the Add for work no implementation can skip. Other work in this round already trims what the Add does per file, such as resolving each file's folder only once and deferring the grid scroll until the Add lets the grid paint. The floor needs to be honest about the fixed part too, or the comparison means little.

I will move the set-up into the floor so that it is paid on every iteration, just as `add` pays it. The floor will fetch the vault's property names and global settings through m_adminConnection. Through m_connection it will fetch the Qv mapping, the OLE mapping and the Acad drawing and title-block info. All three readers' mappings are needed because a folder may hold any kind of document. It will also fetch the summary of kestBulkLoad::DummyDocumentName(), which gives the defaults a new document takes. The reader is then built from oleMapping.GetMap() and the fetched names, as the dialog would build it. I considered keeping the reader outside the loop and only adding the calls, but then the reader would still use the empty mapping and the wrong names. Building the reader inside the floor is what the Add really does each time.

Any of these calls can fail. A non-zero error code or a false GetDocumentSummary makes the floor return false at once. That keeps a broken set-up from passing as a cheap floor, and it matches how the per-file checks already report failure. The includes for kestAcadDrawingData, kestGlobalSettings, kestQvOleMappingInfo and kestAdminConnection have to come in. The header comment should say that the floor now covers the set-up as the dialog does it. The old `map` and the `reader` built up front in the benchmark function go away. `properties` may still be used elsewhere, so that needs a look before touching it.

Whatever checks the benchmark's lambdas already have should still hold. The floor must return true against the test vault, which proves that every set-up call succeeds there. The values the reader takes per file should still come out as the Add's do. This matters more now, because the reader is built from the real mapping rather than an empty one.